In the screen-share test, the checks that the first share offered no restore token and that the token it received is kept run only after the frame and colour checks. When frames stall, the test fails without saying whether token handling worked. The token assertions should be checked as soon as the share is set up.

Right now the test starts the relay, waits for the capture to produce a display with video tracks, and then waits up to 30 seconds for at least three frames. After that it checks the renderer's size is 1280x720 and the centre pixel colour. Only at the end does it compare tokens->handedOut with a list holding one empty string and check that tokens->token is not empty. The token exchange is finished once the share has started, but its checks depend on the frame path working. A stall in frames or a wrong colour hides whether the grant was kept.

I plan to move the two token assertions, along with their comment, to just after the display and video-track check. The test stays a single function, so splitting it would not help much. The assertions stay the same. The token result then gets checked on its own, before the slower and more fragile frame wait.